A job holds only the product's dose limits. It does not record how a measured dose is judged against them. Labs want to choose, per job, between a guarded judgement that accounts for expanded uncertainty and a plain judgement on the dose alone. The choice must be kept with the job, shown in listings and exports, and covered by the job's stored record. Jobs stored earlier must keep the same record and still be judged the guarded way.

Job today carries id, product, the Dmin/Dmax limits, the training flag, the operator and the creation time. Its canonical() text is built from exactly those. There is nowhere to say whether a limit counts as broken or met on the dose alone or only beyond U. I'll add a two-valued rule to Job that defaults to guarded. I'll also add a name mapping, "guarded" and "simple", with a reverse lookup that returns nothing for an unknown name, so that loaders and the CLI can parse it. jobJson and jobLine will print the rule.

The tricky part is jobs stored before the rule existed. Their canonical text has no decision_rule field, so adding it unconditionally would change the text that is recomputed for old rows. So I keep a ruleStored flag. When it is false, canonical() leaves the field out and the job is judged as guarded. Storage probably needs a new column, and the loader has to set ruleStored false when that column is absent; that still needs a look. Tests should pin three things: a legacy job's canonical text stays byte-identical, a new job includes decision_rule, and ruleFromName round-trips both names and rejects others.